The test harness's child runs can only be capped on file size, not on memory. A test that feeds the program an oversized column could exhaust the machine if the program regressed. Tests need a way to cap a child run's address space. An over-limit run should then fail inside the child instead of taking the host down.

Today WorkDir::run forks and then, in the child, applies the optional file-size cap. It ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 125 if either call fails. It then closes the requested streams, optionally drops privileges and execs the program. Nothing bounds memory, so a run that builds an enormous column grows until the kernel steps in. I want a matching knob, address_space_limit on RunOptions, where 0 means no limit as with file_size_limit. When it is positive, the child sets RLIMIT_AS with the soft and hard limits both equal to that value. It does this before dropping privileges, which keeps the order consistent, and it exits 125 on failure, the code the file-size setup already uses.

I choose RLIMIT_AS over RLIMIT_DATA because it caps all mappings, so the program's own check will see the limit through getrlimit. The new test runs with a 4 GiB cap. It expects refusal with status 41 and an untouched out_a.dat for the huge columns, and completion for 1e4 elements. It skips under sanitizers, whose shadow memory needs an unlimited address space.